The Communications tab is only a shell. Its controls are laid out, but the port box, Apply Port, the three speed options, Format Show, Transmit Show, Clear Terminal, Begin Capture and Clear Text window are all disabled, so nothing can be sent to a panel. I want the tab to work: open and reconfigure the serial port, format the Kavrin script into the holding pen with its line, character and conflict counts, transmit it paced with progress and cancel, capture the incoming serial data, and clear either pane. The two PD formatting buttons should stay visible but disabled until they exist.

Today CommunicationsTab takes only a parent widget, builds its panes and buttons as locals, and switches almost every control off in one loop, with a comment that the serial commands arrive with the serial link. Nothing is connected: the tab cannot reach the workspace state holding the Kavrin table and port settings, cannot prompt the user, and has no link or timer. The only live behaviour is setMiravelTiming relabelling the format button. To make the tab work it needs those collaborators, and the controls it updates later have to become members.

So the constructor takes the WorkspaceState, the Prompter, and a small Links struct of two callbacks: one asking whether the Kavrin tab has Miravel Timing on, one telling the Kavrin grid to re-read its table after NumberShots renumbers it. Callbacks rather than a KavrinTab pointer keep the two tabs apart; MainWindow supplies lambdas that reach m_kavrinTab. The tab owns a QtSerialLink writing into the terminal pane, a Transmission driven by that link, and a QTimer named Timer1 at kTickMilliseconds. The port, preset, capture and clear-terminal rules probably already live in the comms code (applyPort, choosePreset, toggleCapture, clearTerminal returning outcomes), so the tab only turns outcomes into label text, box text and messages instead of deciding them. I am dropping the terminal's fixed block limit here; I should confirm the link keeps the terminal from growing without bound.

Formatting clears the pen, holds a BusyPointer while it numbers shots, refreshes the grid and calls formatPanelText with a progress callback. A long show can have a huge number of records, and repainting the line count on every one would cost more than the formatting, so I throttle it with a QElapsedTimer to once per 40 ms and call repaint directly, since the event loop is not running during the format. On error I show the message and stop; on success I fill the pen and the three stats, warn if untimed rows were held back, and put the port back on the Kavrin preset, because a freshly formatted KV show goes out at that speed.

Sending goes through Transmission::click; if it asks to cancel, I ask Yes/No and only then confirmCancel. Every step, including each timer tick, goes through one showSend that copies the transmission's display onto the button, status, characters-left label and progress bar, starts the timer only while the transmission wants it and stops it otherwise, and shows any port label or messages. The busy pointer is a toggle across many ticks, so I keep m_busyShown and call setBusy only when it changes; otherwise the prompter's busy count would drift. Calling showSend once at construction gives the idle display, which hides the progress bar.

While sending, the other comm buttons are disabled by name through kCommButtons. The PD format buttons are disabled at construction and must not be turned back on by this; the guard skips cmdTalsen2PD, and I need to check which names kCommButtons holds so the SD-to-PD button is not re-enabled either. A link failure resets the port label to the closed text. The preset radio buttons capture a reference into the static kPortPresets, so that table has to be static storage for the lambdas to stay valid.

Tests should drive the real MainWindow against a pseudo-terminal panel with a scripted prompter: startup shows port 1, the closed label, the Kavrin option checked, the Transmit Show caption, a hidden progress bar, Timer1 inactive at 100 ms, cmdTalsen2PD disabled and Format Show enabled and following the Miravel checkbox. Further tests cover the port number rules, a full transmission waited out until Timer1 stops, cancellation, capture, and that no prompt was unexpected and the busy depth ends at zero.